When a parent presses 定字起名 and no name comes back, the list just stays empty and nothing explains why. That happens when the baby's sex is not set to 男 or 女, when no name holds the chosen character, or when every name clashes with the family name. The dialog should say which it is, in plain words.

Today ShowFixedCharacterNames builds the candidates and passes whatever TakePress returns straight to ShowSuggestions. An empty result looks exactly like a broken button. I want the handler to stop early with a runtime_error before taking from the press when sex is neither 男 nor 女, since the name tables depend on it. After the take, an empty result should also raise an error. Its message comes from a helper that tells two cases apart by whether candidates is empty: no name holds the character, or every name is refused with the family name (陈 with 晨, say). Throwing fits how this handler probably reports problems already, though I still need to check where that runtime_error is caught and displayed.

The request path elsewhere should run the same check, so the command line and the dialog agree. It should use a throwaway cursor there, so a trial take does not move the shared PressCursor. Tests should cover an unset sex, a character that no name holds, and a same-sound family name. Each should give its own message.